The header comment says the limiter leaves samples unchanged while they stay inside the ceiling. That is misleading: after a peak, quieter samples are attenuated too until the gain recovers. The comment should describe when output really passes through unchanged, so callers and test writers expect the right levels.

The file's header comment describes the output stage. Stereo takes each side's sum, mono takes (left + right) >> 1, and the limiter from MixLimiter.h keeps the result within +-MixLimiter::kCeiling. The parenthetical "unchanged while they stay inside" suggests a stateless clip that leaves in-range samples alone. The limiter has a release, though, so once a peak pushes the gain down, later samples that sit well inside the ceiling still come out scaled down until the gain returns to unity. Anyone who reads the comment and writes a test expecting bit-exact pass-through right after a loud transient is misled.

This is a documentation fix only. I'm rewording the contract so it says the mix is unchanged only while nothing has passed the ceiling within the release window, and I'm stating that window as up to half a second. I still need to check that figure against the release constant in MixLimiter.h. A test should pin down two things: a quiet signal passes through exactly when no peak came before it, and the same quiet signal comes out attenuated just after a peak.